Deciding whether a flow proxy line needs "client-fingerprint: chrome" costs more than it should. Today every line is checked for all five phrases in a single pass, even though most proxy lines are neither VLESS nor AnyTLS and can never need the fingerprint. On large subscriptions this is wasted work on nearly every line. Lines that are neither type should be rejected after looking only for the node type, and the other phrases should be checked only when the type matters. The answer for every line must stay exactly the same.

Right now `needsClientFingerprint` calls `fingerprintPhrasesIn`. That function walks the line one colon at a time. At each colon it tries every phrase in `kFingerprintPhrases`, matching case-insensitively through `equalsLowercased`, and for each phrase it works out where the phrase's own colon sits with `phrase.find(':')`, again at every colon of the line. The result only matters if the line is "type: vless" or "type: anytls". Still, the common case of some other node type pays for matching all five phrases, including "tls: true", "reality-opts:" and "client-fingerprint:", which can never change the answer when neither type is present.

I want two walks. The first looks only for the two type phrases. If neither is found, the function returns false straight away. Otherwise a second walk looks for the three option phrases, and the final expression stays as it is: `((vless && tls && reality) || anytls) && !fingerprint`. Checking the types first cannot change any result, because both arms of that expression need `vless` or `anytls`. A line of either type now costs two colon walks, but that is rare. An easy speedup for such lines would be to stop early once every phrase is found, but that does nothing for the common case. Splitting the phrase list is the change that matters.

To run the same walk over two different phrase sets, I'll make the scanner a template over `N` that takes an array of phrases. Each phrase keeps its text and its colon offset together, computed once in a constexpr helper, so the per-colon `find(':')` goes away. Both tables can be `static constexpr` locals inside `needsClientFingerprint`, since nothing else uses them. The old global `kFingerprintPhrases` goes. I still need to check that nothing else in the project refers to it or to `fingerprintPhrasesIn`. Each phrase has exactly one colon, so `find(':')` never returns npos, and the bounds check `colon < phrase.colon || colon - phrase.colon + phrase.text.size() > line.size()` stays correct. In "reality-opts:" and "client-fingerprint:" the colon is at the end, which the arithmetic already handles.

Tests should pin down that the results do not change. Vless lines need both "tls: true" and reality options to get the fingerprint, anytls lines need it unconditionally, and a line that already has "client-fingerprint:" needs nothing. Mixed case such as "Type: VLESS" should still count. A line of another type that contains the option phrases, for example "type: trojan" with "tls: true" and "reality-opts:", must return false. Phrases cut off at the end of the line must not match.